The framework's shared control code is full of `#ifdef _WIN32` blocks. Each one splits behaviour between the Windows build and the native build: focus, mouse capture, the cursor position, hit-testing under the cursor, the measuring canvas, and every call into a control's window. The Win32 window layer also depends directly on the form, memo and button classes.

I want the shared code to compile as one path with no platform conditionals. Each platform should supply its own behaviour, and the window layer should know controls only as windowed controls. This matters because today no new platform can be added without touching every conditional, and each build's branch goes uncompiled in the other build.

Right now TWinControl keeps its own GFocused pointer. It uses a constant, kRouteToWindowed, to decide whether a parent forwards mouse messages to windowed children. On non-Windows builds it declares an empty TWindow so that FWindow can exist. Every use of FWindow sits behind `#ifdef _WIN32`: invalidation, update, text, font, enabled state, visibility, bounds, client origin, the default handler and HandleNeeded. Showing() returns a different answer per build. TControl has the same pattern. It keeps GCursor for the native build, builds a TRasterCanvas there for measuring, and walks the tree itself in ControlAtCursor. On Windows it calls functions declared in the Win32 window header.

The cause is that the platform choice is made at compile time in the shared files. The Win32 header works as the only interface the common code can reach. The source behind that header, in turn, pulls in TForm, TMemo and TButton to answer questions such as centring and dialog keys.

I'll put one platform header between the two layers. It will hold an abstract window type whose virtual methods match what TWinControl already calls. It will also hold free functions for focus, forgetting focus, capture, cursor position, noting the cursor, control-at-cursor, the measuring canvas, window creation, and whether the platform has windows at all. TWindow derives from the abstract type and overrides those methods. Its DefaultProc signature moves to plain integer types so the header needs nothing from Windows. On the native side the backend probably returns null from window creation. Every FWindow use is already guarded by `if (FWindow)`, so dropping the conditionals leaves native behaviour as it was. The real differences between builds, mouse routing and Showing(), become runtime questions through the has-windows function. I prefer that to hiding the conditionals in a header, because both paths then compile in every build. For the form and memo special cases I'll ask TWinControl through virtual queries, WantedDialogKeys and ScreenCentred, rather than dynamic-casting to concrete classes.

Several edge cases follow from this. The destructor used to clear GFocused. Now it calls into the platform, so each backend has to drop a dying control from its focus state. SetFocus used to set GFocused and then focus the window. The Windows backend must still do the window half, and the native backend must keep the pointer. Showing() for a top-level control should stay true natively, and true on Windows only when a window exists. TextChanged throws with kTextCut, which can no longer live in the Win32 header, so it needs to move somewhere WinControl can see it. RouteMouse must still record the cursor only at the top of a native tree. The ParentFontChanged and ParentColorChanged overrides only forward to TControl, so they can go, along with their declarations.

Beyond this file, I need to change several other places. Control.cpp drops GCursor and its conditionals. Window.h drops its free-function list and gains a BringToTop override, which is probably meant for forms. Window.cpp replaces FormRect and MemoDialogCode with versions written against TWinControl, and it probably gathers hints by walking the tree rather than by knowing the button class. I also need a native backend source, build-file entries, and overrides of the new queries in the form and memo.

Tests on the native build should pin down the following. Focus follows SetFocus and is cleared when the focused control is destroyed. A windowless top-level control reports Showing. Mouse messages reach windowed children through their parent, and the top control records the cursor so that ControlAtCursor finds the deepest control. On Windows, a memo keeps or gives up Tab, Escape and Enter according to its settings, a screen-centred form still opens centred, and text too long for its window is still refused with the same message.